The examination record that the station exports carries sway figures, zone shares, level shares and remarks, but nothing about pressure in physical units. This holds even when the station has worked out contact area, force, peak and mean pressure for each foot and each zone. Anyone reading the record later cannot see those numbers or tell how they were obtained. The record should include them per foot, per zone where the zones were measured, and as a share of body weight when a weight was typed in. It should also say where they came from. A station with only levels should add nothing.

Today `partOfExport` builds the record from `ExportFigures`: sway groups, the zone fields, the level-class shares, and remarks. Then it attaches the PDF and PNG files. `ExportFigures` gains a `PressureFigures pressure` member, filled on the station side from `stationPressure().figures`. The builder needs to turn that member into figure rows under a "pressure" group. Without that, the data reaches the export structure and is silently dropped.

I'll write a small `addRegion` helper that emits area (cm2), force (N), peak (kPa) and mean (kPa) for one region and side. It is named `<region>_area`, `_force`, `_peak` and `_mean`. That lets the whole foot and each of the six zones share one code path. The zones are indexed the way FootAxis numbers them, heel first, so I need a name table in that order: heel_left, heel_right, middle_left, middle_right, forefoot_left, forefoot_right. These names are independent of the main window's 12-field zone ordering. Each value except the body weight carries the pressure source text as its origin, so a reader knows whether it is calibrated or otherwise derived. A "source" text row records it once. When the source is LevelsOnly, I return before adding anything, because there are no physical units to report.

Body weight is typed by the operator, so its origin is "typed", not the pressure source. The whole-body and per-foot body-weight percentages only make sense when the weight is above zero, so all three are guarded by that check. Zones are skipped per foot when `zonesMeasured` is false, for example when that foot's axis isn't placed. The whole-foot row is still written in that case. The test fixture sets zones measured only for the left foot. So the store test should find `forefoot_right_peak` on the left side and find no `heel_left_peak` on the right. Because the figure count is compared against the expected keys, the test's key list probably has to include the new rows too. I'll add the call after remarks and before the files, so the file list is unchanged.